Test code that needs the build folder (the game binary under App, the grab_screen and close_window tools, and the gallery, crash-safety and resume-stops output folders) finds it through a path compiled into every test file. That ties the tests to one fixed build location decided at compile time. The build folder should instead be found the same way everywhere in the test code, through one place. Then changing how it is found is a single edit rather than a hunt through every file.

In this desktop test helper, `gameBinary`, the shell gallery folder in `Desktop::screenshot`, and the tool paths for `grab_screen` and `close_window` are all built by pasting `CHIPWHISTLE_TEST_OUTPUT_DIR` into a `QStringLiteral` at compile time. The same macro is repeated across gallery tests, the crash-safety and resume-stops tests, the widget-events header and the screen-reader test. Every one of these files depends on that preprocessor definition. Finding the folder in a different way would mean touching each of them again.

I'll route them all through `TestPaths::buildFolder()` from a shared Support/TestPaths.h header. Each use here becomes that call plus a `QStringLiteral` suffix. Since the suffix already starts with a slash, the function should return the folder with no trailing slash, so the joined paths match today's. One side effect: `gameBinary` is a namespace-scope const, so it is now initialised by a runtime call during static initialisation, not from a literal. `buildFolder()` must not depend on anything set up later, such as a `QCoreApplication` instance. I still need to check how it resolves the path. A test should check that `buildFolder()` plus "/App/chipwhistle" names an existing file, and that screenshots still land under gallery/shell.